The LED page is an empty shell. It creates six unnamed-looking text boxes with no position, no captions, no circuit drawing and no way to calculate anything. A learner should be able to enter the supply voltage, the LED voltage and the LED current, choose a tolerance, and get the series resistor's value and usable range. The resistor's colour bands should be shown on a drawn circuit, and each band needs a spoken description for screen readers. Enter should walk through the fields. Bad input should produce a clear Korean message and return focus to the field at fault. A reset should clear the page.

Right now the `LedPage` constructor only loops over six member pointers (`Text26`, `Text30`, `Text31`, `Text32`, `Text41`, `Text42`). It creates a bare `QLineEdit` for each and gives it an object name. There are no geometries, captions, buttons, tolerance list, drawing or signal connections. The page shows nothing usable, and nothing on it computes a resistor. The object names are probably what other code or tests find the boxes by, so I keep every one of them and attach the rest of the page around them.

The page is a fixed-size form laid over a circuit drawing. The input boxes must sit between the drawn wires, and the bands must sit on the painted resistor body. A Qt layout cannot express that, so I place everything with absolute rectangles, kept as named constants at the top of the file. The inputs, bands, result frames and buttons become children of the `SvgPicture` showing `page2_circuit.svg`. That way their coordinates are relative to the drawing. Only the instruction line sits below it, on the page itself. Small factory helpers for labels, boxes, read-only result boxes, buttons and bands cut the repetition. Each input box gets an accessible name that matches its caption, and each caption gets the box as its buddy. The result boxes are read-only and click-focus only, so Tab skips them. The tolerance combo gets a plain `QStyledItemDelegate`, because otherwise the style's wide menu rows overflow the small popup.

For Enter navigation, the obvious choice is `QLineEdit::returnPressed`. However, Enter on a focused `QPushButton` outside a dialog does nothing, and I want Enter on a button to press it. One event filter covers both cases. It is installed on the three inputs and the two buttons. It moves focus from supply to LED voltage to current to the compute button. It clicks a button that receives Enter and consumes only that event. The handlers take a key code and compare it against the Enter character, so their shape stays that of key-press handlers. Every other key passes through unchanged.

The calculation itself belongs in the LED calculation code, not in the widget. I call it with the three texts and the combo's current text, and it returns either a refusal or a calculation. That code needs a look: I must confirm that it reports which input is at fault and covers every case. The cases are missing input, text that is not a number, a current that is not positive, and an LED voltage above the supply. Each refusal gets its own Korean message. A missing input uses the title "빠진 항목이 있습니다!", and the others use "Pallado". Focus then goes back to the offending box.

There are a few edge cases. A value that cannot be expressed in colour code stays visible in the result box while the message is read, and afterwards the box goes back to "0". A "±20%" tolerance, or one the list does not offer, leaves the fourth band unfilled with its outline hidden. Reset empties the two voltages, puts the current back to 20, zeroes the three results, clears only the fill of every band, and focuses the supply box. Each band's description always reads as role plus colour word, or "없음" when it is clear.

Other files have to change too. The header needs the new members, the event filter override, the key and click handlers, and `showMessage`. The resource file needs the SVG. `BandShape`, `SvgPicture` and the colour tables need checking, both for the setters I use and for the `itemTexts(kEncoderTolerances)` helper. Tests should cover several things:
- The object names and geometries.
- The tab order.
- Enter stepping through the fields and then pressing the button.
- The focus target and message for each refusal.
- The band colours and descriptions for a known input.
- The handling of the ±20% tolerance.
- The state after reset.